Asking for the hardware identity one past the last defined entry should quietly report "no identity" (-1), the same as a negative index. It must not reach for GPIO lines outside the table or print errors. The boundary is easy to get wrong, so it needs a test.

The hardwareId test already covers the mezzanine, the front panel, identity 3 (which the platform does not offer) and a negative index. It does not cover the index just past the end. That is where an off-by-one bound, such as comparing with > instead of >=, would let the lookup index past its table of line sets. It would then probably try to open lines that do not exist and complain on stderr. I want the test to pin the boundary from both sides: index 4 must give -1 from hardwareId, and isHardwareIdValid must be false.

I also want to check the lower-level Brevane::readHardwareIdentity directly, not only through VqPlatformAbstraction. At that level identity 3 still reads its four lines (113, 116, 115, 114) and gives 0x9, even though the platform refuses to offer it. Every other row should match the platform's answer. Last, I capture STDERR_FILENO around the whole check and require it to be empty, so an out-of-range index is shown to touch no line at all. A correct -1 alone would not prove that.